The chat renderer asks for its screen measures through opaque numeric codes: GetMetric(0) for the width, GetMetric(2) for the top bar and GetMetric(5) for the bottom bar. The blur helper also passes bare numbers for its drawing quality settings. A reader cannot tell what any of these mean without looking up a switch or the GDI+ headers, and a wrong code fails silently. The measures and modes should be readable by name at the point of use, all taken from the single place that defines the phone's screen, with the rendered output left exactly as it is.

The renderer sizes its surfaces by calling GetMetric with small integers. CreateSurfaces builds the top surface from codes 0 and 2 and the bottom one from codes 0 and 5. BuildChatPicture makes the chat surface GetMetric(0) wide. ComposeTopBar places the chat at ScrollOffset plus GetMetric(2). GetMetric is a switch that returns kScreenWidth, kTopBarHeight and kBottomBarHeight for exactly those codes, so the named constants already exist and are only reached indirectly. Code 3 is the odd one out. It builds the viewport height by calling GetMetric again for codes 1, 2 and 5, although kChatViewportHeight is already defined as kScreenHeight - kTopBarHeight - kBottomBarHeight.

I am replacing each call with the constant the switch would return, so the values cannot change. I could have added named codes for GetMetric instead, but that keeps a lookup that only forwards to constants. Using the constants directly makes the header the one definition of these measures. I am keeping GetMetric itself, because other callers probably still use it; that needs a check. I will make case 3 return kChatViewportHeight so it no longer recomputes the value. I will also note in the header that it is the single source for these measures, and add a compile-time check that the viewport height stays 1881, which is the value its comment gives.

BlurBitmap calls SetSmoothingMode(4), SetCompositingQuality(3), SetInterpolationMode(6) and SetPixelOffsetMode(3). In GDI+ these numbers are SmoothingModeAntiAlias, CompositingQualityGammaCorrected, InterpolationModeHighQualityBilinear and PixelOffsetModeNone, and I will write those names. I still need to check that the GfxBitmapCanvas setters take the enum types, or take an int the enum converts to without a cast. If they take an int, the call compiles unchanged. If a setter expects some other type, I will have to adjust it. The early return when the factor or the scaled size is not positive stays as it is.

Because every substitution should produce the same value, a test should pin down behaviour and not structure. It should check that the top and bottom surfaces come out 1242 by 192 and 1242 by 135, that the chat picture is 1242 wide, and that GetMetric still returns the same values for codes 0, 1, 2, 3 and 5, and -1 for an unknown code. Comparing a blurred bitmap and a composed top bar byte for byte against output rendered before the change would confirm that the blur settings and the chat offset did not move.